Several tests fake a full disk by hand. Each one lowers the file size limit, ignores SIGXFSZ, and restores both afterwards. The restore is skipped if anything between the two escapes, such as an uncaught exception or a failing assertion, and later tests then run with a tiny limit. Each test also carries its own copy of this setup. I want one shared, self-restoring way for every test to fake a full disk.

In the atomic-file test, the full-disk case calls getrlimit, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 64. It then writes inside a try block and calls setrlimit and std::signal again at the end. If writeFileAtomically throws something other than EInOutError, the restore never runs. The system-parameters test and two UI tests use the same sequence with 256, 64 and 512 bytes. The users dialog test already has a local RAII FileSizeLimit class. Some authoring tests include an authoring/file_size_limit.h. Rather than copy the users-test class again, I'll use a single core/file_size_limit.h with test::FileSizeLimit, and each test constructs it with its byte count.

The key detail is scope. Here I construct the limit inside the try block, so it is released before any catch handler or EXPECT runs. Then readFile, the "Name=Old" check and entryCount all see the normal limit. The UI tests wrap just the click or runCommand in a brace block for the same reason. I drop csignal and sys/resource.h from each test. The authoring tests switch their include to the core header. I still need to check that nothing else includes the authoring header before it goes.